Users who enter the SMS centre number the way it appears on a phone, such as "+86 138 0010 0500", have it rejected, both in profile JSON files and in `set sms_centre=...` assignments. The tool should accept a leading plus and blanks, store the bare digits "8613800100500", and still refuse numbers that are not Chinese (e.g. "+44...") with a message that points at the +86 expectation.

Today the SmsCentre case in parseAssignment copies the raw text into v.text with toLatin1 and leaves everything else to validate(). parseProfile does much the same: it checks that the value is text and that the round trip through Latin-1 is lossless, and it complains that the number should be 86 plus 11 digits. So a plus sign or spaces reach validation unchanged and are rejected. I don't want to loosen validate() itself, because the stored value should stay canonical digits. I also don't want to copy the same stripping logic into both parse paths. A shared helper, quorvel::normalizeSmsCentre, returns the canonical digits or an empty string plus a reason, and both callers use it. validate() still runs afterwards as a second check.

Edge cases to cover: blanks anywhere in the number, an optional leading "+", a foreign country code, and the existing refusal of 11 digits without 86. In the file tests I add a row where "+86 138 0010 0500" in JSON yields "8613800100500". In the assignment tests I add the same input expecting the normalized value, and "+4413800100500" expecting an error that mentions "+86". The CLI end-to-end test should show `set` printing the normalized value and exiting 0.